A fitted pulse is kept in two shapes today. The analysis holds its own fields and a bit set of flags, while the pulses table row holds the pulse kind and the flags as text. Bound flags are built as text, and whether a fit needs checking is decided by matching tag suffixes in that text. I want one record per pulse that both the analysis and the table use, with flags held as bits. Text should appear only when the CSV is written. The table's flag text must read back to the same flags, and the CSV output must stay the same.

Right now `PulseRow` stores `kind` as a string and `flags` as a ";"-joined string. `pulse_table_csv` appends both verbatim. `bound_flags` builds text such as "R0_at_bound;C2_at_bound" by pairing `kCircuitNames` with "_at_bound". `fit_to_check` splits the row's flag text and returns true for "not_converged" or any tag longer than "_at_bound" that ends with it. On the engine side, `PulseFit` repeats start, duration, current, soc, params, std_error and rms, and keeps a `PulseFlag` bit set plus a `StepKind`. So every fit has to be translated into a row, and two codings of the same facts can drift apart. The suffix match in `fit_to_check` is also looser than the real set of flags.

I'll make the row the single record and have `PulseFit` hold a `PulseRow`. The row's kind becomes a `PulseKind` and its flags an unsigned bit set. The `PulseFlag` enum and the to-check mask move to the table's header, next to the row. Text then exists only at the CSV edge. `pulse_kind_name` gives "charge" or "discharge". `pulse_flag_text` walks a tag table in bit order, from R0_at_bound through tau2_at_limit, and joins the set bits with ";". `pulse_flags_of` splits on ";" and ors in the bit of each tag that matches exactly. I considered keeping strings in the row and converting only inside the engine, but then the bit set and the suffix rule remain two different definitions. With bits, `fit_to_check` can just test against the to-check mask. Its new home probably sits with that mask in the header, and it still needs a look. `bound_flags` now sets bit c for parameter c. A static_assert pins `r0_at_bound` to bit 0 and `c2_at_bound` to bit `kCircuitParameters - 1`, so that shortcut can't silently break if either end of the bound flags moves.

There are edge cases. An empty string splits into one empty tag, matches nothing and gives 0. Unknown tags, including "_at_bound" and "not_converged_", are dropped, which is exactly the strictness the suffix match lacked. Text comes out in bit order, not insertion order. So round-tripping "R0_at_step;not_converged" returns "not_converged;R0_at_step". That is canonical, and the test strings have to be written in that order. The tag table has to line up with the enum bits one for one. Nine tags cover bits 0 through 8.

Elsewhere, the engine's fit code has to write into `fit.row`. That covers pulse number, kind mapped from `StepKind`, start, duration, current and soc. Readers of `earlier.params` become `earlier.row.params`. `PulseTestResult::count` takes a `PulseKind`. The engine header includes the pulse table header, and the old declaration of `pulse_flag_text` there goes away. Its former definition on the engine side probably has to be removed so it isn't defined twice. Anything that built rows from fits by copying fields needs a look too.

The tests should check several things. `bound_flags` returns 0 when nothing is on a bound. Its text for R0 and C2 on bounds is "R0_at_bound;C2_at_bound". Each to-check case, written in canonical order, reads back through `pulse_flags_of` and `pulse_flag_text` unchanged and is flagged by `fit_to_check`. "R0_at_step", "tau2_at_limit", "_at_bound" and "not_converged_" are not flagged. A default row is not flagged either.